Searching the contact book gets slow once a book holds many contacts. Every keystroke in the search box has the database scan every row for the typed text and then sort the matches, and that lag is noticeable. Search should feel instant even on large books. It must still return the same contacts in the same order (by sort key, then id) and respect the limit. It must also see changes that other programs sharing the same server's book have made. Existing books must keep opening, and be migrated as they are today.

Today `ContactStore::Search` normalises the typed text with `SearchText`. If nothing is typed, it asks for the first `limit` contacts ordered by `sort_key, id`. Otherwise it filters on the `search` column with `Contains`, which is `instr` on the local backend and `strpos` on the server, probably PostgreSQL. Either way the database checks every row's key for a substring and then sorts. No ordinary index helps a substring match anywhere in the key. The keys also carry forms like pinyin initials, since "ls" has to find 李四, so a backend-specific full-text or trigram index would split the two backends apart and might not fit the matching anyway.

I want to keep the searchable part of the book in memory: one entry per contact holding its sort key, id and search key, kept in list order. A linear `find` over those strings is far quicker than the database scan. Once I have the first `limit` ids, I fetch just those contacts by `id IN (...)`. The ids are our own integers, so building the list into the statement is fine. Then I put the rows back into the order of the ids, because `IN` does not keep it. An empty query matches everything, because `find("")` is 0. A `limit` of 0 stops before adding anything and returns an empty result.

The hard part is keeping that memory current without reloading the whole book. Other programs may write to the same server's book. So I am adding a book-wide revision counter in `meta`, a `revision` column on `contacts`, and a `removed` table of ids with the revision that removed them. Any transaction that writes takes a revision once, on its first insert, overwrite or removal. It takes it by incrementing the meta row, and that row stays locked until commit. This makes writers commit in revision order, so a reader that sees revision N also sees every row stamped up to N. Before each search, the refresh reads the current revision and returns early if it is unchanged. Otherwise it loads the rows and removals with revision greater than the one it knows. It drops those ids from the entries and inserts the changed rows back in order. Changed rows have to count as gone too, because their sort key may have moved. Past 64 changes, I append and re-sort instead of inserting one at a time. The first refresh starts from -1, so it picks up every row, including those at the migrated default of 0.

The transaction has to forget its revision when it starts. An overwrite that matches no row still spends a revision, which is harmless because the next refresh just finds nothing new. A contact removed between the scan and the fetch simply drops out of the result.

Schema 3 is where the migration comes in. It adds the column, two indexes, the `removed` table and the initial `revision` row in `meta`. `kSchema` rises to 3, so the "newer than this program's" message now says 3. The migration test should stop hard-coding the current schema number. The inserts and overwrites must stamp the new revision.

Tests should pin down several things. A book migrated from schema 1 still finds "ls". Results keep sort-key-then-id order and respect the limit. An edit that changes a sort key moves the contact's place. Most of all, a search in one store sees contacts that another store opened on the same book has added, edited or removed since its last search.